When rows are kept for the coding threads, every text cell in a numbered column is turned into a full value before its code is looked up. This happens even when the code for that text is already known. For log sources with many repeated texts, such as connection logs, this costs time on every cell. Known texts should be coded straight from their characters. The codes and dumps the compiler produces must stay exactly as they are today.

Today codeKeptRow asks kept.valueAt for every cell of every row. For columns that have a published code table, it then passes that Variant to the coding path: codeCell uses the remembered index per worker, and publishedCode covers the codes published in this compilation. Building a Variant for each repeated text is the waste. The lookups themselves only need the characters and their hash.

I'll add a way for KeptRows to copy a cell's text into a reusable wstring. The base version answers false, so sources that don't override it keep today's behaviour. I'll also add a codeText helper that does the same lookup on characters alone. For k below the column width, it first tries rememberedIndex. A missing result means give up, and kUnknown means fall through to the published table. Next it stores PublishedTextCodes::hashOf into row.hashes[k] and looks the text up in published(k). The code goes into values as an index, or into rawValues as a double when k is at or past the width. If any step can't decide, it returns false, and the existing valueAt path runs exactly as it does now. I fetch the per-worker buffer from rowCoding_->textBuffer once per row, so the string's storage is reused across cells.

Edge cases: non-numbered columns never take this path, and textAt must return false for a null text. A test should compile a Cisco PIX source in batches, on the pool and on the calling thread, with trained and untrained statistics. The dumps should match between runs.